Two faults remain in the examination request datasheet. First, the amount for an examination comes from the room class's rate, which keeps four decimals. That amount should be rounded to the cent once and carried unchanged from the grid into the orders and into the stored logbook row. It must never be rejected as though the nurse had typed too many decimals. Second, deleting a code half typed on the entry row, whether by the Delete button or by F3, should clear that row and leave it below the examinations with the cursor on it. Today a delete can lose the row or leave typing aimed at the line above.

The rate columns in tbcoultraexam and tbcoLabExam hold four decimals, and the datasheet treats an examination as one unit, so its amount is derived straight from the class A rate. I suspect the rate reaches the grid, the orders and the save without a single rounding to money. The amount could then appear with extra decimals or be rounded differently in different places. It could also hit the save path's check for typed amounts and be refused, even though nobody typed it. The rule I want is simple: round once, as money, at the point where the rate becomes an amount, and let everything downstream take that value as it stands.

I will round when the amount is computed. The other option is to teach the save to tolerate four-decimal amounts, but that would store a number that differs from the one the grid shows. Rounding at display time only would leave the orders and the stored Amount carrying the raw rate. One rounding at the source keeps the shown text, the OrderGrid cell and the stored value consistent. The save's refusal of over-precise typed amounts should stay for genuinely typed input. I still need to check how that refusal tells a computed amount from a typed one.

The test rows are chosen to pin the edges. 800.125 has to become 800.13, which fixes half-up rounding rather than banker's rounding. 4.4925 has to become 4.49. The laboratory rate 350.4999 has to display as 350.5 and store as 350.5. A whole rate of 800 must display as plain 800. Each row also checks that no message box appears, that the look-up moves on to the STAT column (column 6), that the Close-and-copy button puts the same text into colAmount, and that orders::WriteOrders stores exactly one tbVelmorlogbook row with the expected Amount. For ultrasound I insert a rated exam under a fresh code, except for code 12, which keeps its existing whole rate. For the laboratory I update RateA on exam 1.

The second problem is the delete. With one examination entered and the cursor moved down to row 2, the grid has three rows. If I half type "4" there and then delete, by answering Yes to "Are you sure to delete the request?" or by pressing F3, the grid should still have three rows. Row 1 should still read COMPLETE BLOOD COUNT, all seven cells of row 2 should be empty, and Row() should stay at 2. The risk is that the delete treats the entry row as a saved line. It might then remove the row, or shift the cursor up so the next keystrokes overwrite the examination.

The charge window and the pharmacy and central supply entry window have tests for the same behaviour, and their tests make the same claims about rows and cleared cells. The behaviour therefore probably belongs in the shared delete handling for the entry row rather than in a fix local to this window, though I still need to confirm where that logic actually lives. Doing the fix once there means the Delete button, F3 and the other delete paths in those windows all clear the entry row in place instead of removing it.

Both new tests are data driven, and the rounding test needs the Recordset and ProgramAccess headers so it can read the stored amount back and reach the program's connection for WriteOrders. The save context is filled in with fixed patient, user, station and time values, so the logbook row can be found by IdNum and ItemID.